Combination passes and the combination filter are slow for some statistic shapes. Per-combination adding merges every value into the stat list one at a time, even when the values only add up. The matrix adjacency stats and the element-based shapes also pay a virtual Matches call for every combination they filter. I want these passes faster, with the resulting stat lists and filtered sets exactly as they are today.

Today the base class has only AddCombination, so a pass over many combinations merges each value once per combination. For shapes whose values only accumulate, that is repeated work: I can count per value across the whole span and merge each value once. The order must match, so values are merged in the order they are first met. That way the list ends exactly as per-combination merging would leave it. I'll add a virtual AddCombinations on the base that just calls AddCombination for each combination in turn. Shapes that can batch will override it. The element mixin handles the case of a number at or above 64 by letting that combination go alone after what has been counted. Shapes where neither batching path applies fall back to the base loop.

The branch-free filter loop currently lives in the CRTP mixin's KeepMatching. It calls Self::Matches directly, which avoids virtual dispatch. Other shapes, such as the matrix line stat, want the same loop but do not derive from that mixin. So I'll move the loop into a free template, KeepMatchingStatic, that calls S::Matches on the most derived class, and have each override forward to it. Tests should compare the batched AddCombinations and KeepMatching results against the per-combination path, including value order and mixed kept/excluded sets.